The analysis window can work out a minimal sum of products or product of sums for an output, but it cannot put that circuit on the board; the user has to draw it by hand. I want a way to build the chosen form from the chosen gate set (AND/OR/NOT, NAND only or NOR only) and have it placed on the board. It should sit to the right of the existing circuit with its top level with theirs, arrive as a single undoable step with everything placed selected, and explain itself in an error box when it cannot be placed.

Today the only way circuit text reaches the board from outside a file is PasteClipboard. It checks for the signature, finishes any pending dot, prunes the selection and opens a TEditBatch. It then marks the document modified, stores the lines in PartsText and calls LoadParts into CurContainer. After that it records a "PasteExecute" create for each selected object, commits, offsets the result and shows the selection. The analysis window now needs the same load-as-one-step, but with different surroundings. It should go to the top level (nullptr container), not into the box being edited. It needs its own undo step name, "BuildExecute", and a different placement rule.

I don't want a second copy of the batch dance, so I'll pull the body between "finish pending dot" and "commit" into a local LoadStep helper. It takes the lines, the level and the step name, and returns false when no batch can open. LoadParts is called before any RecordCreate and before Commit. So if it throws, the batch is probably left uncommitted, and the board stays as it was. PasteClipboard keeps its own catches for TFormatError and bad_alloc around the call, and its offset logic stays the same.

The new PlaceBeside takes the board's bounds before loading, since afterward they would include the new parts. It loads through LoadStep. Any std::exception is reported as "Cannot place the circuit: %1" and it returns false. Then, only when the board had width (board.Right > board.Left), it shifts the selection so its left edge lands at the snapped board.Right + 40 and its top at the snapped board.Top. On an empty board it leaves the parts where LoadParts put them. I use SatAdd and SaturateInt32 so huge coordinates don't overflow. I also need Viewport.h for ObjectBounds and <exception> for the catch. The main window passes a lambda calling PlaceBeside to TAnalysisWindow, and the header gets a declaration and a comment.

The test should open an example, build a NAND-only form of one output and check several things. Exactly one container should be added. Its left should be at least circuit.Right + 40, and the selection's top should equal the circuit's top. Only NAND gates should appear, and every new object should be selected. One Undo should restore the count, and Redo should bring it back. The board should still pass its test table afterward, which shows the placed labels don't steal the circuit's switches and lamps.